The shell helpers behind [openbrowser] and [callnative] call the operating system directly. They resolve real paths, check file types, load shared libraries and look up symbols, and they start and reap the opener process, all from inside the shell code. That keeps the shell layer tied to one kind of system, and it repeats system work the platform layer should own. The wanted result is that this code asks the platform layer for all of it and includes no system headers. Behaviour must stay the same: the same refusals, the same not-found results, and the same library caching and release.

Today this file does its own system work. `fileInsideGame` calls `realpath` on the target and on the game folder and frees both results. It then requires that the target start with the folder plus "/" and uses `stat` with `S_ISREG` to require a regular file. `shellOpen` first reaps earlier `xdg-open` children with `waitpid(..., WNOHANG)` from a static pid list. It then starts `xdg-open` through `posix_spawnp` with `environ`. `callNativeFunction` and `freeNativeLibraries` use `dlopen`, `dlsym` and `dlclose` directly. None of this belongs to the shell logic. It only ties the shell helpers to POSIX, so it should sit behind the platform layer like the file code around it.

The file layer is getting the same treatment. Its `stat`, `fstat`, `mkdir` and `chdir` calls move into a native-file module with small queries such as a regular-file check and a directory check. For the containment check here I can use that same regular-file query on a native path, and I need no second one. For path canonicalisation I want a platform call that returns an empty string when the path cannot be resolved. An empty string keeps the present logic simple: an empty path or an empty base already means "not inside the game".

For process and library work I take a native-process header. It should give me a detached spawn of a named program with one argument, plus open, symbol lookup and close for native libraries. The spawn call follows the platform layer's habit of returning true on failure. `shellOpen` therefore returns `kShellOpenRefused` when it reports true, and `kShellOpenStarted` otherwise. I need to keep that polarity consistent with the comments there ("TRUE ON FAILURE"), because getting it backwards would make every open look refused.

Reaping is the subtle part. The static pid list and `reapOpeners` leave this file, so the shell no longer tracks children. Whatever implements the detached spawn has to make sure `xdg-open` children do not linger as zombies. It could reap as the code does now, or spawn in a way that needs no reaping. That implementation still needs a look when I write it. I could keep the pid list here and only wrap `posix_spawnp`, but that would leave process handling half in the shell. The library open should keep the current `RTLD_NOW | RTLD_LOCAL` behaviour, so that failures show up at load time as they do now.

Edge cases stay as they are. A path starting with '-' is still refused before anything is spawned. ".." components still return an empty path before resolution. A folder that cannot be canonicalised gives an empty base and so fails. A directory inside the game still fails the regular-file check. The library cache also works as before: a failed open is not cached and is retried next time, a missing "Delete" symbol still discards the result, and `freeNativeLibraries` closes every handle and clears the map. The `<cstdlib>`, `<dlfcn.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` includes and the `environ` declaration can all go.

Tests should cover several things. A file inside the game folder resolves to its canonical path. A symlink or path that escapes the folder, a missing file, and a subdirectory all yield empty. `shellOpen` returns refused for a leading dash and file-not-found for a missing file. It returns started when the spawn succeeds, and refused when the spawn reports failure, which also confirms the true-on-failure polarity. A small test library can check that `callNativeFunction` finds the function, copies its text, calls "Delete", and that freeing the libraries empties the cache.